Two safety gaps in watch runs. First, a watch file now has a text file beside it holding the watches' names, settings and last results. When that file sits in a destination being mirrored, the run treats it as a stranger and deletes it, unlike the log, the watch file and the settings file. It should be kept too. Second, a watch with an empty source or destination folder is refused, but something may still read the whole file system first to size the progress bar. The refusal should come before anything reads it.

`RunState::learnOwnFiles` registers `LogFilePath`, `WatchFilePath` and `options.settingsFile` as files the run must never delete. The text file derived from the watch file path is not among them, so a mirror into a folder holding it deletes it along with any other stranger. I'll register it in the same function through `textFilePath(context.WatchFilePath)`, only when `WatchFilePath` is not empty. Otherwise an empty path would yield some derived name that means nothing. In `TesselsOwnFilesAreNeverDeleted` the test should write that text file into the destination. It should still expect exactly one deletion, `stranger.txt`, and five entries left: `a.txt`, the log, the watch file, its text file and the settings.

The empty-folder refusal already fails the watch with one "Error in the watch of folder " log line and no copies. What the test does not pin down is whether the progress total gets computed first. Sizing the bar for an empty folder field would mean walking the whole file system. I still need to check where the sizing happens relative to the folder check in `SyncWatch` and move the refusal ahead of it if it comes later.

For the test, I'll set `display.progressMax` to -1 before each of the two cases (empty source, empty destination) and require it to stay -1. I'll also set `options.jobs` to 1, probably so the run follows a single path and any counting would happen before the result comes back. The existing checks on the failure count, the copy count and the single logged error stay as they are.